The check that decides whether an edge record can label voxels in a slab of slices [z0, z1) is written twice, once negated, in the rasterisation loop and in the sample counter. The two copies can drift apart and make the sample count disagree with the work actually done. Both should use a single shared definition.

Right now the rasterisation loop over records skips a record when `record.zmax < z0 || record.zmin >= z1 || record.samples <= 0`. The sample-counting lambda adds `record.samples` only when `record.zmax >= z0 && record.zmin < z1 && record.samples > 0`. These two are exact De Morgan complements today, so the behaviour matches. But they are hand-written separately, and anyone who adjusts the slab bounds (for example, making zmax exclusive) in one place and not the other will get a count that no longer matches the loop. I'll put one helper, `reachesSlices(record, z0, z1)`, in the anonymous namespace next to `capsuleHolds` and call it from both places, negated in the loop.

The semantics stay as they are. zmax is compared inclusively against z0, zmin exclusively against z1, and records with zero or negative samples are left out. I should check for any other place that filters records by slab and probably route it through the same helper. A test can pin down that the counted samples equal the samples actually visited for records that sit on z0 and z1 exactly, and for records with no samples.